The start-up warm-up loads the SQL driver's plugin on a worker thread, but this doesn't speed up launch. The dynamic loader's lock is held for the whole plugin load, and the main thread needs that lock at the same time, so it just waits. The warm-up should stop doing work that cannot overlap with the main thread. Warming fonts and the logo should keep working as before.

Right now StartupWarmer starts two workers. One is for fonts and starts at the top of main(). The other, myDriverAndLogo, starts from applicationReady() when the font thread is joinable. It runs warmDriverAndLogo, which adds and then removes a throwaway QSqlDatabase connection named WARM_UP_CONNECTION with DATABASE_DRIVER, and then builds logoImage(). The plugin load holds the dynamic loader's lock the entire time. The main thread needs that lock during this window for its own loading, so the two serialize and the overlap buys nothing. I'll drop the SQL step completely rather than move it earlier or later. Any point where it overlaps with main-thread work has the same contention. The repository already loads the driver itself when it opens its connection.

The second thread then only builds the logo, so I'll rename it to myLogo and warmLogo throughout, including the join loop in wait(). I'll also remove the QSqlDatabase include, the Paths include and the connection-name constant. The class comment has to stop listing the driver and the plugin-loader lock, and should record why loading the driver was dropped. A test should cover every way main() can end: never ready versus ready, destroyed without waiting, waited once, waited twice. Each case must finish without hanging. Afterwards, font families should be non-empty and the logo image should be non-null and match the pixmap's size.